In the other-invoice window, a user can type over "Gross Amt" in edit mode, and Save then stores that typed figure as the invoice's gross. It does not match the lines. The saved gross, and the grand total built from it, should always be the lines' own Qty × Rate total.

Right now prepareSave leaves TxTotal exactly as typed. It shows the typed CGST/SGST/IGST boxes to the paisa and then runs GstGrid::CalculateGrandTotal over the boxes on view. A gross of 500 typed over lines worth 309.99 therefore goes straight into inv_gross_total and the net total. I don't want to make the box read-only, because typed tax totals are deliberately allowed to stay. Instead, inside the same withinRange block, I set TxTotal from the grid's own counted gross before the grand total is summed. That way an overflow is still refused through the existing path. To do this I factor the row-gathering out of CalculateTotals into a lineCells helper and add countedGross, which reuses calculateTotals so the rounding is identical.

The store's acceptable() should check the same thing by rebuilding cells from the stored lines, so other callers can't slip a wrong gross in either. While I'm in CalculateTotals, rows that don't count or sit below the lines should have their stale tax cells cleared. A test should open P0000001, type 500 into the gross, save, and expect 309.99 with the grand total 350.29, both on screen and in inv_invoice_gen.